On X11 the GUI can only use the CLIPBOARD selection. It cannot read or offer PRIMARY, the text last selected, which a middle click pastes, so the console window cannot do middle-click paste. Also, while a clipboard read waits on a slow owner, the GUI's windows stop redrawing. Both selections should work, and windows should stay drawn during a read.

Right now the X11Clipboard interface in this internal header has write(offers) and read(types, out), both fixed to CLIPBOARD. I want callers to be able to choose the selection, so both take the Selection the public clipboard API now carries. The implementation keeps offers per selection and maps primary to XA_PRIMARY. A read waits on the clipboard thread, and nothing of the GUI is dispatched during that wait. That part is deliberate, because a paste must not start inside a paste. The cost is that exposed windows go blank for as long as the read lasts, up to the 10 s a transfer may take.

Dispatching the event loop would let user code run, so I won't do that. Instead, read takes a std::function meanwhile that runs on the reading thread every few hundredths of a second. The window backend passes keep_shown. That callback handles only exposure events and presents, and it leaves every other event queued in order. Every X11Clipboard implementation and caller has to be updated. Tests should check that PRIMARY and CLIPBOARD hold separate offers, that meanwhile fires during a slow read, and that no non-expose event is consumed.